A box score opened in the game log viewer on the Qt platform does not line up. Team statistics such as "Rushes", "Yards Per Carry" or "Time Of Possession" have labels of different widths, and their visitor and home values land at different horizontal positions from line to line. The individual tables' headings also drift away from the numbers under them. The program already says where its columns belong, but the viewer ignores that. The box score should read as a table: each team's values in one column, the team headings above them, and each table's headings over its numbers.

Today the Qt face of a multi-line edit copies read-only state, caret visibility and text colour from the ui::Edit, but it never copies tab stops. The QPlainTextEdit therefore falls back to Qt's evenly spaced default stops. A label that is a little longer than the next one jumps past a stop, so its values move a whole stop to the right. That is why the box score's columns wander. The game log dialog already computes its stops; the saved-logs test expects twelve of them in m_tabStops. They are just never handed to the widget. There is a second suspect. The stops are derived from the box's width before it is shown, and if that width is zero the stops are probably degenerate. So I want the dialog test to check that the first stop is positive and that box.TabStops() equals m_tabStops. I also want an edit test to confirm that a multi-line edit has a width from its template before it is shown, while a single-line one has none.

For the fix, the face should treat the stops as dialog units and turn them into pixels using the base units measured from the box's own font. It should not use the dialog's font, because the box may render in a different one. It measures with DialogFace::MeasureBaseUnits, converts with DialogUnitsToPixelsX, and sets the result as the tab array on the document's default text option. If the array is unchanged it should return early, so that repeated syncs don't force a relayout. An empty list should restore Qt's own stops, because other multi-line edits never set any.

I could instead pad the text with spaces or switch the viewer to a fixed-pitch font. That would fight the program, which already speaks in tab stops, and it would change how the log looks elsewhere. Tab arrays are the direct equivalent of what the program asks for.

This file gets an end-to-end face test. It builds a NewGameLeague fixture, turns on writeBoxScore with a box score number, and seeds with sys::Srand so the game is repeatable. It plays the game and asserts the .gbx was written, then opens that file in CGameLogTextDlg. Two helpers do the measuring. One finds the first block that starts with a label followed by a tab. The other returns the cursor rectangle's left edge just after the n-th tab, or -1 when there is no such line, so a missing label fails visibly rather than matching by accident. The "Rushes" line gives the reference x positions after the second and fourth tabs. The visitor position must be positive and the home position must be greater. Every other statistics line must hit exactly the same x values, and that set deliberately mixes short labels ("Sacked") with long ones ("Time Of Possession"), plus the "Team Statistics" heading row. Each check gets a SCOPED_TRACE naming its label. For the Passing table, the heading's positions after the second and fifth tabs must equal those of the first passer's line beneath it. A saved picture helps when something looks off.

The test needs new includes: QPlainTextEdit and the QTextBlock, QTextCursor and QTextDocument headers for the cursor work, the new-game fixture header, and platform/Crt.h for the seeding. The opening comment of the file should now mention a box score's columns.

The control-face test should pin the unit conversion down on its own. Given stops of 30 and 70 dialog units, the text "a\tb\tc" must place its characters at exactly those pixel offsets for the box's font. Clearing the stops must bring back Qt's tabStopDistance.